Loading a save's Info.ini is going to require a scenario name. The backward-compatibility test writes old-version files that lack one, so it would fail for the wrong reason. The test should keep checking that saves from every version since the first still load.

The test SavesOfEveryVersionSinceTheFirstStillLoad writes a minimal data/save/Old/Info.ini with only a [Save] section and a GameVersion line. It runs that for "0.10" and "1.03", builds a cGra from sGameLoadRequest::ForSave, calls ReadInfoIni and checks that IsSaveVersionSupported accepts m_SaveGameVersion. The load path is about to require a ScenarioName entry, probably to pick the map or rules. This fixture has none, so ReadInfoIni would reject it before the version ever gets checked. The test would then blame version support for a failure that comes from missing data.

I could make ScenarioName optional in the reader, but the requirement is intended, and real saves probably always carry the key. Instead I add ScenarioName=Europe ahead of GameVersion in the generated file, so the fixture looks like a real save. The test stays focused on version compatibility: each listed version still has to load and pass IsSaveVersionSupported. Other tests that write Info.ini files probably need the same key and should be checked.